The terminal front end ignores NO_COLOR. It always paints text and the black background in the screen's own colours. When NO_COLOR is set and not empty, text and ground should take the terminal's own foreground and background, while the graph's ink keeps its colour so plots still read.

The TerminalState struct records what the terminal can do. It holds truecolour, read from COLORTERM by ask_the_terminal, and the start-up answers, the picture kind and the cell size, but it has no setting for how cells are to be coloured. So every write of picture changes uses the screen's colours. The picture writer now takes a Colouring with two values, screen and ink_only, and I want the state to carry that choice. I add a colouring member next to truecolour. It defaults to Colouring::screen, so nothing changes unless ask_the_terminal finds a non-empty NO_COLOR. I include picture_writer.h for the type and widen the comment to say that NO_COLOR sets it as well.

Keeping it in the state means the environment is read once, at start-up, beside COLORTERM, and not on every redraw. Wherever this file calls write_picture_changes still needs a check that it passes terminal.colouring. An empty NO_COLOR has to keep the screen's colours. The writer test should pin down three things under ink_only at either depth: text cells come out in the terminal's own colours (39 and 49), braille dots keep the magenta ink, and solid blocks keep their background colour.